Renames and temporary-file replacements on Windows are not durable on their own. The folder's entries need to reach the disk too. The file-system interface also needs new capabilities. Lock attempts must say what the locked file is used for, and callers must be able to ask what kind of entry a path is. They must also be able to check whether a path, links followed, stays inside a given folder.

The Win32 file system writes to a temporary file beside the target and then swaps it into place. MOVEFILE_WRITE_THROUGH covers only a move done as a copy, and deletions. A plain rename is made durable only by flushing its folder. I'll add a folder flush that opens the folder for writing with backup semantics and calls FlushFileBuffers. An empty path becomes "." and a bare "C:" becomes "C:.". ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED and ERROR_INVALID_PARAMETER count as success, since some network shares cannot flush and nothing stronger is in reach without administrator rights. The header comment should mention this.

The shared interface changes as well. tryLockFile gains a LockFileUse, and entryType and staysInside are new. That means Posix, Confined and Archive all need the same overrides. For staysInside on Win32 I'll compare final paths from GetFinalPathNameByHandleW, upper-cased and without a closing separator. Tests should cover a path that escapes through a link, a drive root, and a share that refuses the flush.